The fill colour for the undefined area is worked out inside the filter's Execute path. It queries the host for the foreground or background colour and falls back to opaque black. A live preview also needs this colour, so resolving it should live in one shared place that both the filter run and the preview can use.

At present, TrapezoidFilter::Execute starts a local colour at 0xFF000000. If the fill mode is the foreground mode it asks the module for ClientInfoForeground, and if it is the background mode it asks for ClientInfoBackground. It then passes the mode, the queried colour and the transparent flag to ResolveFillColour. A host that does not answer leaves the colour opaque black. The preview dialog will need exactly this answer, and copying the branch into the UI code would let the two drift apart.

I will move the whole step onto FilterModule as a const noexcept FillColour(mode, transparent). It keeps the black default and both branches, so Execute reduces to one call and stores the result in settings.fill.colour as before. The module file now includes the edge samplers header, which is probably where ResolveFillColour and UndefinedAreaMode are declared. Tests should pin two things. The preview canvas should match a portable render that uses the same resolved colour for each mode. The transform digests must stay unchanged, because Execute's result does not change.